When the connection setup dials a node at an address it resolved in advance, so that the core needs no DNS to reach the node, the outbound config loses the names the node's host supplied. v2ray takes the TLS server name and the WebSocket Host header from the host it dials when the node names none. Dialling an IP therefore sends the IP to the server as SNI and as Host, and servers that route by name reject or misroute the connection. The outbound should dial the given address and still tell the server the host's name. A node dialled by name should produce the same outbound as today.

Today CompileOutbound takes only the node. protocolSettings writes node.Host as the server address. streamSettings writes serverName for tls and reality only when node.SNI is set, and the WebSocket Host header only when node.WSHost is set. This works because v2ray fills in both from the dialled host. Once the connection applier resolves node hosts before anything is redirected and hands the core a numeric address, that implicit fallback starts producing the IP. The failure comes from a value that was never written rather than a wrong one, which is why it would be easy to miss.

I'll let CompileOutbound take an optional address, with an empty default so existing callers are untouched. With an address, it goes into the settings as the server address. For the stream, I'll supply explicitly what v2ray would otherwise have derived from the hostname: the TLS or reality serverName falls back to node.Host, and the WebSocket Host falls back to node.Host with ":port" appended unless the port is the scheme's own. The scheme port is 443 when security is tls and 80 otherwise. A port of 443 without TLS therefore still carries ":443". That matches what a browser-style Host header would say. An empty SNI or WSHost string counts as absent, the same way orDefault already treats empty strings. A name the node sets itself, such as a fronted SNI or a CDN Host, always wins.

I considered two other approaches. One is to always write serverName and Host from node.Host. That would change every by-name outbound for no gain, and existing output should stay byte-for-byte the same. The other is to give the core a hosts mapping so it still dials by name. That keeps a resolution step in the core, which is exactly what we want to avoid once traffic is redirected. Filling the names only when dialled by address keeps the two paths apart and makes the condition explicit.

Other pieces follow. The header comment and signature gain the address parameter. CompileConnection needs a map from node host to dialled address and must look up both the main node and each pool member. Protect, which already resolves each node with getaddrinfo before redirecting, has to collect one address per host into that map. Which family it prefers there still needs a look. Protocols without TLS or WebSocket, such as shadowsocks, should only see the address swapped.

The test should be a table covering these cases. Vless tls with no SNI uses mixed case in the host, so the name is copied verbatim. Vless tls has an empty SNI. Trojan has its own SNI. Vmess ws tls runs on 443 and on 8443. Vless ws without TLS runs on 80 and on 443. Vmess ws has an empty Host. Vmess ws tls has its own Host. Shadowsocks expects neither member. For each case, compiling with "2001:db8::7" must write that address and never write the host as the address. serverName and the headers object must hold exactly the expected strings, or be missing entirely.

The test also compiles each node by name and checks three things. The address stays the host. No serverName appears when the node has no SNI. No Host appears when it has no WSHost. That pins down that the by-name path is unchanged. It probably relies on the node helper leaving SNI and WSHost unset by default, which the "no name" case implies.